When an 8-bit image has a colour table that is not grey, the warning that its indices are used as altitudes is printed straight to standard error. Callers that collect a load's notes cannot capture it. The grey-table helper should only report whether it applied the levels, and the caller should decide how to tell the user.

Today useGreyLevels takes the file name only to build a message. If isGreyTable fails, it prints that message with fprintf to stderr; otherwise it calls applyGreyTable. That ties the grey-table logic to stderr and to the file name. Textures are gaining a note sink that can redirect what a load reports, and this print would bypass it. So I am changing useGreyLevels to drop fileName and return a bool: false when the table is not grey and the pixels are left as indices, true once the grey levels have replaced them. The cstdio include then goes. I am marking the declaration [[nodiscard]] so that no caller silently loses the warning.

The caller in BmpTexture::load has to check the result when bitCount is 8 and, on false, pass the same sentence through note(), without a trailing line feed, since note adds one when it falls back to stderr. The raster reader probably calls this helper too and needs the same update. A test should pin down three things: a grey table returns true and remaps the pixels, a coloured table returns false with the pixels unchanged, and the note reaches a supplied sink rather than stderr.